In the commissioning report, the header cells and most data cells of the access rules table are kept from wrapping. Those cells should look exactly like every other grid cell, with the same border and padding, and still not wrap. I'd like the no-wrap styling set once in the report's stylesheet rather than repeated on each cell, so the table looks consistent and stays easy to adjust.

Right now `rulesTable` puts an inline `style='white-space: nowrap'` on every header cell. It puts the same style on every data cell except column 2 and the last column, which are meant to wrap. The stylesheet in `reportHtml` gives `table.grid td, table.grid th` a 1px #999 border and 2px 4px padding. The report probably goes through Qt's rich-text engine, whose CSS support is limited. I don't trust it to merge an inline style on a cell with the class-based grid rules, so the non-wrapping cells may lose or differ in border and padding. Writing the same style string into every cell also bloats the HTML.

I'll add a short class, `nw`, and give its cells a stylesheet rule, `table.grid td.nw, table.grid th.nw`. That rule carries white-space: nowrap and also repeats the grid border and padding. Repeating them is deliberate: the cell then gets its look from one explicit rule and doesn't depend on how the engine cascades. Putting border and padding inline on each cell would also work, but it makes the bloat worse. The wrapping cells keep a plain `<td>`, and which columns wrap stays the same. Other tables that use `grid` never get the class, so they shouldn't change. A test should render a report with rules and check that the output has `class='nw'` and no inline white-space style. It should also compare the rendered table against the other grid tables to confirm the borders and padding match.